The port settings dialog greys out any COM port that won't open but never says why. On Linux the usual cause is that the user isn't in the dialout group. Other causes are a port held by another program or a configured device that doesn't exist. Today these all look the same. Each refused port should show, beside its number, why it was refused. When permission is the cause, the dialog should say how to fix it, as a command the user can copy. A search that finds nothing because of such a port should also say so in the status bar.

Right now Form_Load sizes and centres the dialog first. It then walks ports 1 to 8. For each one it puts the device path, or "(none)", into a label that is permanently disabled. It copies the raw path into the radio button's tooltip. It enables the button only if selectPort and open both succeed. The open result is a plain bool, so a permission refusal, a busy port and a missing device all end up as the same greyed-out radio button. The SerialPort already reports lastOpenFailure after a failed open, and this dialog just throws that away.

I'll pull the probe into a small TryOpenPort that returns a PortOpenFailure instead of a bool. A failed selectPort maps to Other. Otherwise it returns None on success or lastOpenFailure, and the port is always closed afterwards as before. The label and tooltip work goes into ShowPortDevice. The wording for the label and the longer details, and the dialout advice, belong in one shared place rather than in this dialog. The discovery code needs the same vocabulary for its status line, where it now collects refusals while searching. The main window's status bar then shouldn't overwrite that message with the test mode. If I built the strings here, the dialog and the status bar would drift apart.

Since the label now carries the reason, it can't stay disabled: greyed text is exactly what users skip over. I'll stop disabling it and let the radio button alone show that the port can't be chosen. Below the settings frame I'll add a word-wrapped plain-text advice label. It is selectable with the mouse so the usermod command can be copied. It is shown only when at least one port was refused for permission. I collect those device names during the loop so the advice can name them.

Device names come from the settings file. The labels are already plain text, but tooltips get interpreted as rich text if they look like markup. So the details text goes through Qt::convertFromPlainText with normal whitespace before it reaches either tooltip. The main window's status tooltip does the same for the same reason. Ports 5 to 8 may have no device at all, and the text helpers have to cope with an empty description. The sizing and centring must move to the end of Form_Load. The reason texts now decide the dialog's width, and centring before they are filled in leaves the window off-centre or clipped.

One test edge worth keeping: the existing test compares the radio tooltip exactly against the device path. With a richer details text that has to become a contains check. It should also assert that the advice label exists but is hidden when nothing was refused for permission, and that the port ends closed.

New tests should set up a fake port with one case of each kind. That means a permission-denied adapter, a busy port, a configured path that isn't present, one that opens, and four that name nothing. Each label should say why beside its number. Only the working port should be enabled. The advice label should appear and contain the dialout command. Pressing OK on a refused port should leave a status that explains the refusal rather than only "no transceiver detected".